Some lines in the code that loads server roles (the primary's host and port, plus each standby from pg_stat_replication) run past the width the project's formatter now enforces. The same overlong lines appear in other files too. Rewrap this function so it fits the current width and matches the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real changes. How it behaves must not change: the same SQL, the same column aliases and the same standby fields in the same order.

LoadServerRoles sets roles.primary to a "host:port" string read from columns H and P. It then queries pg_stat_replication and appends one standby entry per row from the six text columns N, A, S, Y, L and R, in that order. Several statements here go past the line width now in force. These are the primary assignment, the multi-line SQL literal passed to Query, and the brace initializer in the append.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatter run would rewrap everything again. So roles.primary breaks after the equals sign, and the SQL literal moves onto its own indented lines under QStringLiteral. The initializer regroups two fields per line. I am not splitting the query into named constants or adding a helper, because that would be a refactor beyond what is asked. The point here is only that the file conforms.

The risk lies in the string literal. Each adjacent piece but the last must keep its trailing space, so the concatenated SQL stays byte-for-byte identical. Otherwise tokens such as "AS L," and "COALESCE" run together. The field order in the standby initializer must also stay N, A, S, Y, L, R, since it maps by position onto the struct. Other files get the same reflow, and probably their include order as well. No new behavior needs a test. The existing failover tests that read server roles should still pass unchanged, and a formatter check on this file should report no diff.